The main window has no way to reach the serial-port overview or the line monitor. Users cannot see which serial devices map to which COM numbers, and cannot watch the frames on the line with their verdicts. Both should open from the main menu, next to the archive commands and above Exit, and the line monitor should also open with Ctrl+L. The "COM-port №" field should offer exactly the port numbers that the exchange and the port naming accept. Today the field and the exchange each keep their own copy of the 1 to 256 range, and the two copies can drift apart.

TFace builds its widgets in code. BuildTopStrip makes the "COM-port №" spin box with a literal range of 1 to 256. BuildActions creates most QActions through a local make helper, which takes an object name, a caption, a tooltip and a group string; the device and archive actions pass "Device" as that string. BuildMenus then fills the N1 menu: the data-bank actions, a separator, actReadAll, another separator, and actExit. Neither of the new windows has an action or a menu entry.

The exchange now checks the port number against kMinPortNumber and kMaxPortNumber from link/PortNaming.h, and its error message prints those same constants. If the spin box kept its own 1 and 256, the field could drift from what OpenComPort accepts, and from what ComLinkNumber and ComLinkPath treat as a valid com<n>. So I include PortNaming.h here and build the spin box from the two constants. The step stays 1, and the values are 1 and 256 as before, so users see no difference today.

I add two actions through make. actSerialPorts gets the caption "Serial &ports...", and actLineMonitor gets "&Line monitor..." with Ctrl+L. I pass an empty group string for both, because they open windows and do not send commands to the instrument. I still need to check how make and its callers use that string, so these actions are not handled like device commands. I also need to check that P and L are not already mnemonics in N1 and that Ctrl+L is not bound anywhere else in the window.

In N1 the two actions go after actReadAll with a separator on each side, so the archive group and Exit stay apart. I considered a separate menu, but two entries do not justify one. I considered the toolbar, but these windows are not everyday actions. The header already declares the pointers, and it says the slots live in UFace_ports.cpp and UFace_monitor.cpp. Connecting triggered to those handlers happens there, and I need to check that they are actually wired.

In the channel lambda of BuildPageMeasured I rename the out-parameters data and pogr to dataField and pogrField. The behaviour stays the same: the same edits are created read-only and placed in the same grid cells with their buddy labels. The short names are too easily confused or shadowed inside a member function of a large window, so the new names say these are the line edits being filled in. I am touching the file anyway, so this is a cheap clean-up.

A test should pin down several things. The RxSpinEdit_ComPort minimum and maximum must equal kMinPortNumber and kMaxPortNumber. N1 must list actReadAll, a separator, actSerialPorts, actLineMonitor, a separator and actExit, in that order. actLineMonitor must carry Ctrl+L, and both actions must be findable by their object names. The Measured page should still have LE_DataA and LE_PogrA (and the other channels) read-only, with their "_Label" buddies, so the rename cannot break the lookups by name.